The 16-character township location code is built in two places: a private helper for township cells and a hand-written copy in the surveyed-destination path. Both must produce exactly the same code, and today nothing keeps them in step. The format should be built in one place that the township library owns and exposes, so every caller gets the same code.

Today the township-cell code has its own file-local TownshipCode. It pads numbers with a local AppendDigits that fills a three-character buffer. SurveyedDestinationCode builds the same string by hand. It writes "1", then MeridianLabelOf, then township, range, section and LSD zero-padded with AppendZeroPadded, then the two-character point, then '3' or '0' for aType, then the area letter. That is two copies of the same layout. If one changes and the other does not, the same cell gets different codes in different places. I want to move TownshipCode into the township library next to WriteTownship. Its header comment will describe the layout and give the example "1W5034051206CC0L". It will use the library's AppendZeroPadded, and the local AppendDigits goes away. The point parameter becomes a std::string_view, so callers can pass a substring without copying it.

I am not merging this into WriteTownship. That writes the readable description form, while this is the fixed-width code the township routines take. The surveyed path keeps its own choices: it pads the point to two characters with PadRight and maps the area to 'S' or 'L'. It also passes l.lsd as the LSD. While I am in the header, the WriteTownship comment has drifted above IsSurveyedMeridian, so I will move it back to its own function. A test should check a known cell gives the exact 16 characters for both aType values, and that both callers still produce identical codes.